Today, when a device arrives, the handler reads it synchronously on the caller's thread. A device that never answers then stalls the event loop for as long as its read deadlines run. Arrival handling should stop blocking that thread, and the hidraw simulation test should still verify the unconfigured-then-working-mode sequence.

At present, `handleArrival` returns only after the device has been read, switched, and announced, so the hidraw simulation test checks `connected` and the mode byte right after the call. I am moving the read onto a worker thread. The `DeviceEventHandler` destructor sets a stopping flag and joins the workers, and the read limits carry that flag as `cancelled`. After this, `handleArrival` returns before anything has happened. The test would then race: `connected.isEmpty()` would pass trivially, and `requestDeviceInfo` could run before the switch to working mode.

The handler gains an `arrivalHandled` signal that fires once each arrival has been fully processed. In this test I spy on it and call `ASSERT_TRUE(handled.wait(10000))` after each of the two `handleArrival` calls, before any expectations. QSignalSpy::wait also runs the event loop, which the worker's queued completion probably needs. Polling `connected` would not work, because the first arrival announces nothing. The other arrival tests need the same wait.